The process-running code waits for children by polling and sleeping. stop_gently checks every 50 ms during the grace period. run_program drains the pipes and then spins with 5 ms sleeps until the child exits. Callers have no way to wait a bounded time for a child, to kill and collect it while retrying refused kills, to stop a run from a periodic progress check, or to keep reading past the output cap without killing. The child fd cleanup also falls back to closing every descriptor up to the rlimit. I want exit waits driven by the kernel, run_program with progress callbacks and a stop reason, and these helpers available to callers.

Today stop_gently sends SIGTERM under the children lock, then loops on has_exited(pid, false) with 50 ms sleeps until grace_secs runs out, and finally SIGKILLs the group. run_program polls three pipes, kills the group on the deadline or on stdout overflow, and after all pipes close it falls into a second loop. That loop sleeps 5 ms at a time and rechecks the deadline. Exit is never an event, so a program that closes its output and keeps running costs wakeups, and a quick exit is noticed late. In the child, close_between calls close_range and falls back to a loop up to plan.max_fd, which is taken from getrlimit.

A process descriptor from pidfd_open turns exit into something poll can wait on. The catch is that a pid can be reused once someone collects it. The descriptor must therefore be opened while the pid provably names our child. In stop_gently and the kill path that means inside with_owned_children after checking ownership. In run_program it can be opened right after the spawn, because only that call collects the child. When pidfd_open fails I still need a fallback, so wait_exit_on takes an invalid fd and sleeps in 50 ms steps, and run_program wakes every 20 ms to check has_exited.

run_program becomes a single poll loop with the exit descriptor as a fourth pollfd. Each iteration computes the earliest of four wake times: the deadline, the next progress tick, the one-second give-up after a kill once the child has exited, and the fallback step. It leaves when the child has exited and all pipes are closed. It also leaves one second after a kill if descendants still hold the pipes. The deadline now applies uniformly whether the output is still open or not. A progress callback on RunOptions gets the partial result every progress_every_secs. If it returns a reason, that reason is stored in result.stopped, the group is killed, and describe returns it first. out_cap_ends lets a caller cap output without killing. The killed bool is replaced by killed_at. Timeouts are converted with ceil so poll never wakes a millisecond early and spins.

Two helpers are also wanted. wait_exit_for handles infinite, zero and bounded waits. kill_and_collect SIGKILLs the group and the leader under the lock, then blocks for the exit. If kill is refused, it calls on_refused, waits up to a second on the descriptor, and retries until give_up_secs. If the pid is not owned, it reports that instead of signalling a stranger. stop_gently is rewritten on top of wait_exit_on and kill_owned_group. The header needs these declarations, the new RunOptions and RunResult fields, and pidfd.hpp providing pidfd_open and pidfd_wait_exit; those still need a look.

For the fd cleanup I drop the rlimit fallback and call close_range twice. It is simpler and async-signal-safe, and a kernel lacking close_range should fail the start through the report pipe rather than loop over possibly millions of descriptors. The first call is skipped when report_fd is 3. The comment on spawn_clean should also say concretely why Boost.Process v2 does not fit: it runs the fork notification in the child, forks with signals unblocked, leaves the error pipe inheritable, and collects with waitpid while we need the leader uncollected to kill its group.

Tests should cover these cases. A program that closes stdout and sleeps past the deadline must be killed with timed_out set. A progress callback returning a reason must set stopped and make describe return it. With out_cap_ends false the program must run to completion with truncated output. stop_gently must return ended promptly on a quick exit and killed on a child that ignores SIGTERM. kill_and_collect on an unowned pid must return an error. wait_exit_for with zero, finite and infinite times must behave as described.